Presets need a regression test that proves they round-trip. After "Correct image" has run, "Save preset as" should record everything needed to repeat that work: the correction parameters, the colour collection and the correction that was just applied. "Load preset" should bring all three back, so that Repeat on another picture gives the same result as the first run, even when settings, collection and the remembered correction were changed or cleared in between. A file that is not a preset must change nothing and must say so to the user, not fail silently or half-load.

The main-window tests already cover Repeat after "Correct image": the remembered tables carry over to a second picture, so a pixel that is below the white point there still comes out white. What has no coverage yet is the preset path through mnSavePresetAs and mnLoadPreset. A preset is only useful if it restores the whole working state, and three separate pieces of state are involved: ConfigSettings with the ColCorParam panel that shows them, the collection in cmpPalette, and the entry in RepeatSlots for OperationCorrectImage. Any one of them can drop out of the save or the load without anyone noticing.

I will write one test that goes through the real menu actions instead of calling the save and load routines directly. The window's AskPresetFileName hook will return a path inside a QTemporaryDir, so the file dialog never appears and nothing is left on disk. Before saving, I set WhiteLevel to LevelMean and refresh the panel with ShowSettings, add one collection colour with the comment "marigold", and run the correction on SpeckledImage.

Then I undo everything by hand. WhiteLevel goes to LevelSupersoft, the palette is cleared and marked unmodified, and the repeat slot is reset. Marking the palette unmodified matters: a dirty collection would probably bring up a question box on load, and that would spoil the later check that no message appeared. After loading, the test checks the setting value, the combo box index in cmbWhiteLevel (so the panel shows what was loaded), the colour count and its comment, and that the repeat slot exists again.

The strongest check is the behaviour of Repeat. The second picture is SpeckledImage with pixel (0,0) set to 250,250,250. Measuring that picture from scratch could give a different white point, so pixel (5,10) only matches the first result if Repeat uses the loaded correction and does not build a new one. Before pressing it I make that window active, call UpdateCommands, and check that tbRepeat is enabled. Repeat then goes through btStartLikeLastClick, and Boxes.Texts must still be empty afterwards.

The last part covers the failure case. I overwrite the preset with bytes that begin with "HBPAL" and go on with text that is no preset. That prefix looks like the start of a palette file, so a loader that checks only the prefix would accept it. WhiteLevel is set to LevelDeep first, and after the load it must still be LevelDeep, which shows that nothing was partly applied. The only message shown must be the common "not a preset" error text. The test needs the PalettePanel and ColCorParam headers for the members it reaches into, and QTemporaryDir. If any of these checks fails, the save or load code will need a look, but the test comes first.